The canvas view model decides whether to emit `changed` by keeping its own private copy of every piece of canvas state and comparing a before and after copy around each operation. That list has to be kept in step with the model by hand. If the model gains a field and nobody updates the view model's list, the view model stops announcing changes to it, and nothing flags the gap. The model should own the single authoritative description of its state, so the comparison can never fall behind.

Right now `ZoneCanvasViewModel` declares a private `Snapshot` struct with ten fields: zones, selected ID, grid, view size, focus, drag start, active handle, and the live, snap and drawn zones. It uses a defaulted `operator==` on that struct. `snapshot()` builds one by calling each model getter in turn. `announcing` takes a snapshot, runs the action, takes another, and emits `changed` only if the two differ. The model keeps the same ten values as separate members. So the list is written twice, in two files, and a mismatch would fail quietly: a missed field just means a missed repaint.

I'll move the grouping into `ZoneCanvasModel` as a public `State` struct that keeps the defaulted equality. The model will store a single `state_` and expose `state()` as a const reference. `announcing` then copies `model_.state()` up front and compares it against the live reference afterwards. The existing getters and setters stay and forward to `state_`. The constructor assigns fields in its body instead of using an initializer list, and every use of `zones_`, `dragStart_` and the other separate members becomes a `state_` field. I thought about keeping the view model's struct and just pointing it at the model, but the duplication would remain.

One edge case matters. `commit` and `select` call owner callbacks that may replace `state_.zones` in the middle of the call, so those paths still have to work on copies. The `before` value must also be a copy, not a reference. Tests should check that a no-op operation emits nothing, and that changing each field, including just the snap zone, emits `changed` exactly once.